Choosing a barcode font can only be done all in one go today: the dialog, the record update, the redraw, the font box, the toolbar and one undo step. Callers that need only the record and the current object updated, plus the resulting font box text, have no way to get that.

The wanted outcome is a way to run just the dialog and write its face and size, with nothing redrawn or recorded. It should also report when nothing changed.

Right now chooseBarcodeFont does the whole job. It runs the dialog, writes the face and size into the record and the current object, redraws, updates the page's font box and the toolbar, and records one undo step, keeping the barcode's colour. Any caller that wants to batch several edits, or handle redraw and undo itself, has to take all of that. That is probably also why the steps can't be tested apart from the UI. I'll split off the core as chooseBarcodeFontIntoRecords. It returns std::optional<std::string>: the font box text built from the new face and size, or nothing when the record is locked or the user cancels. An optional seems better than a bool with an out-parameter, because the text only means something when the font was actually applied.

chooseBarcodeFont should then call this function and do the redraw, font box, toolbar and undo only when it gets a value back. I still need to confirm that the colour is kept in the split version. Tests should check two things. A locked record and a cancelled dialog both return nothing and leave the record unchanged. A success writes the face and size and returns the font box string, with no redraw or undo entry from the new function itself.